The marginal masses are not always correct enclosures of the true mass of a cell. With a uniform density and five cells, the first cell is [0, s] with s the double nearest 0.2, and the mass built by summing rounded sub-cell widths can miss s. The current test even pins that behaviour. Separately, a mass or cost bound that is infinite, NaN or empty goes straight into the GLPK programme. GLPK writes it as "inf", cannot read the file back, and reports a meaningless optimum. Every mass enclosure should hold the exact mass for any density and cell count. Both dual and primal should refuse non-finite bounds they would read, with a one-line error, and build nothing.

The test that covers the uniform mass today checks that each entry of marginale_x equals, bound for bound, an interval sum of 300 point intervals, each taken from a rounded sub-cell width. That only restates how construit_marginale computes the mass. Rounded widths summed in interval arithmetic need not enclose the true width of the cell. For n = 5 the first cell ends at the double nearest 0.2, its exact mass is that double, and the sum can exclude it. The test enshrines the bug, so it has to go.

I want the tests to compare against values computed outside the library's own interval arithmetic. The exact class already wraps MPFR with subtraction, multiplication and a containment check. It needs division, plus a way to apply MPFR's one-argument functions such as exp, sqrt, sin and log. With those I can write closed-form antiderivatives for a spread of densities. I pick uniform, the driver's quadratic (whose mass helper already exists), exp, sqrt (steep derivative at 0), an affine density that changes sign, cos(3t), 1/(1+t) and t³. Pairing them two by two, one as the x marginal and one as the y marginal, tests both builders without doubling the problem count.

The cell bounds in the check must be the mesh's own bounds, not k/n. The mesh work elsewhere makes the last bound reach 1 where n·step falls short, as at n = 49. So I take a and b from a mesh of [0, 1] at each count. I cover every count up to 60, a list of counts up to 400 whose mesh needs its last bound mended, and the driver's count of 98. For the uniform case I also require each enclosure to be narrower than 1e-15. Otherwise a wide but correct interval would pass unnoticed.

The second gap is in what reaches GLPK. A cost like 1/(x−y) contains a zero denominator on every diagonal pair, so the enclosure is the whole line. A density 1/x on a first sub-cell starting at 0 has an infinite upper bound. An empty interval has no usable bounds at all. The dual programme reads only upper bounds. The primal reads both mass bounds and the lower cost bounds. So each should refuse exactly what it reads, and a bound it ignores must not block it. The refusal returns NaN, prints nothing on stdout, writes one line of the form "ERREUR: dual(n): …, which GLPK cannot take; nothing built" (with primal(n) for the primal), and leaves no .lp file behind.

For the test I use the refusals fixture with a table of cases. Two cases arise naturally from the expressions. Three spoil a built problem directly: an empty y mass, a −inf lower x mass, and a +inf upper cost. Each case is run through both operations. When one operation is expected to solve, the test checks that it does: a finite z, an empty stderr, the z line printed, and the file written, which it then removes. This shows the refusal is targeted rather than blanket.

Beyond this test file, construit_marginale needs to change so the enclosure truly holds the cell's width and integral. The mesh needs to change so its cells cover [0, 1]. dual and primal need the bound check before any file is written. Their exact message wording has to match what the tests expect.